The sample ticket that the ticket window builds for previews fills its slots by bare numbers such as 3, 17 or 41. Nobody can tell from the code which field each number is, so it is easy to fill the wrong slot. The label data and the reprint paths are being moved to named slots, and this sample should read the same way. The preview must stay exactly as it is today: every slot keeps the same placeholder text, and the same slots stay unset.

Today Valores_Muestra fills a ValoresTicket with placeholder text in several loops over int literals. Slots 1, 2, 20, 32, 35, 36 and 37 get an empty string. Ten slots get eight X's. The three CUIT slots get fifteen X's. Ten more get twenty-five X's. Slots 15 and 16 get the time and date, or the combined moment when fechaSola is false. The weights get eight X's plus " kg". After that come the operator, the remarks text and the printing-moment mask. The numbers only make sense next to the ticket models and the label template.

The shared header now gets the Casilla enum, whose values are the same fixed numbers. So I can bring it in with a using-directive and swap each literal for its name: Vacia_1, Ticket, Cuit_Remitente, Aux1 through Aux12, Hora, Fecha, Bruto, Operador, Aux10 and so on. I switch the loop variables to size_t so they match the enum's underlying type and the array index, with no sign conversion. I do not reach for Casilla_Aux here. The aux slots sit in different width groups, so naming each one directly reads better than computing it.

The risk is a slip in the mapping. For example, 12 is Aux1, 26 is Aux4 and 42 is Aux11, not something nearby. Slots 0, 21 to 25, 44 and 45 must stay unset, as invalid QVariants, while 32 and 35 to 37 keep their empty strings. A test should build the sample with fechaSola true and with it false, then compare all 46 slots against the old numeric layout: values, types, and which slots stay invalid.